Importing a whole video with `pixora-cli import-video PROJECT.cc FILE` drops the clip's first picture. A 20-picture clip reports "19 frames imported" and "captured 19/20 pictures", and the project's RGB count is one short. That first picture is real content and should end up in the project like every other one. A whole-file import should bring in every picture, so the summary reads 20 of 20 and the saved frame counters match. Importing the stretch between marks into the W layer should keep working as it does now.

Right now a whole-clip import skips the first decoded picture. The test comment says why: that picture is the one the start mark shows, so the importer treats it as the mark and not as a frame. On the 20-picture test clip that gives 19 RGB frames, and `info` prints "rgb 19, w 10, y 0, total 19" after the later marked import of 10 W frames. The cause is probably that the whole-file path reuses the between-marks logic, which begins after the start position. When no marks are given there is no reason to drop anything. The fix belongs in the importer's whole-file path so it captures from the first picture. I don't want to just add one to the count, because the pixels of picture zero really have to be stored.

Edge cases: the marked import into W must still give exactly 10 frames, so changing how marks are handled is out of scope. I still need to check whether the first-picture skip is shared code that the marked path depends on. The cell checks on frame 0 (kFirstLeft, kFirstRight) and frame 18 (kSecondLeft) are written for the current offset. I need to check whether the clip's colour change falls where those indices still land correctly once everything moves by one.

The test should pin the three summary strings at 20, the saved counters at "rgb 20, w 10, y 0, total 20" after reopening with `info`, and the W layer keeping the colours.